In the shop's buy list, the gold-rimmed price bar under the selected step looks like a button, but tapping it does not buy anything. The only way to buy is to tap the step's row a second time, which players don't discover. A tap on the bar should buy the currently selected step, exactly as that second tap does. With no money yet, it should be refused with the usual refusal sound. Tapping a different row should still only select that row.

The buy list draws a price bar with a gold rim under the selected step. I think it is probably only drawn and not registered as a touch object, so a tap on it falls through to nothing. I don't want a separate purchase path for the bar. Instead it should be a touch button that raises the same key a second tap on the selected row raises, so the affordability check, the refusal and the actual buy stay in one place. Once another row is selected, the bar has to follow it and buy that step, not the first. I need to check that the bar's touch rectangle is rebuilt whenever the selection changes. Quick taps matter too: a scripted or fast tap may press and release within one frame. The touch routing should still let the button see the finger down for a frame and then up, as it does for a slower tap, otherwise the bar would fire unreliably. That behaviour gets its own routing test.

The end-to-end test should boot a sample run and tap the main menu's shop brick at (480, 800), then the centred category at (300, 371). It should check that the state passes 26→23 and then 23→24. A tap on the bar at (300, 894) must give exactly one "sound 62", the refusal, because there is no money yet. A tap on another row at (400, 480) must give no sound at all. A second tap on the bar must again give exactly one "sound 62". A screenshot should confirm that the bar's gold top rim actually stands where it is tapped, so the test isn't tapping empty space that happens to work.